On the live view, drawing a reference length line should ask the user how long the line really is, in the current measurement unit. The pointer should also show a move cursor while a shape is dragged. Angle-line and tolerance-circle commands need dialogs reachable from the main window.

LiveCanvas implements the InteractionView interface privately. Right now it provides CurrentScale, PrepareRate and Prompts, but nothing that lets the interaction logic ask for a reference length or change the cursor. The interface is gaining two overrides, AskReferenceLength(std::string_view) returning std::optional<double>, and SetMoveCursor(bool), so the canvas has to supply both. For the length I hand off to LengthLineDialog::Ask. I convert the unit name with Qs, pass the existing prompts_, and parent the dialog to window() rather than the canvas so it sits over the top-level window. Returning an optional probably lets a cancelled dialog come back as nullopt. For the cursor, true sets Qt::SizeAllCursor and false calls unsetCursor, so the widget falls back to its parent's cursor instead of getting a hard-coded arrow.

MainWindow also routes kAngleLine and kToleranceCircle to their new dialogs, and passes MeasureUnit of the settings to the tolerance one. The validation inside LengthLineDialog still needs a look. A test should check that cancelling the dialog yields no value, and that turning the move cursor on and then off restores the inherited cursor.